The terrain passes do not all open, read, write and close files through the tile file class. The picture writer, for one, opens its output directly, wraps the descriptor in its own little holder, and writes and closes it with calls on the raw descriptor. Those calls miss the test hook that makes TileFile operations fail, so the error paths for tile, level, grid, scratch and picture files cannot all be tested the same way. Every file operation in these passes should go through the one class. Calls that are not reported should leave errno telling why, so the caller can make its own report.

Today the header has two layers. The TileFile class opens, reads, writes and closes with reports under the pass's module name. Beside it sit free functions, ReadAt, WriteAt and WriteFromStart, that take a bare descriptor, go on past the system's 2 GB cap on one read or past a partial write, and return false with errno set. Anyone holding an int can call them. The raster pass does exactly that: it calls open with O_RDWR | O_CREAT and mode 0644, keeps the descriptor in a private Fd class, writes with WriteFromStart and closes with close. None of that passes through TileFile, so the test hook that makes TileFile calls fail never touches the picture file.

The cause is that the class offers no quiet way in. Its only opening path is the private TryOpen(flags, line), which always prints a line, and its only quiet close is the private CloseQuietly. A caller that needs a different line, or its own error code, falls back to raw calls. I can see two fixes. I could route the free functions through the hook, or I could take raw descriptors out of the interface. I prefer the second. If the free functions stay public, the next pass can skip the hook again. Turning them into members, TryReadAt and TryWriteAt, ties every read and write to an object that owns its descriptor.

So TileFile gains an Access enum with three values: read-only, read-write, and create. Create means read-write, mode 0644 when the file is missing, and never truncated, which matches what the picture writer does now. A static Open takes a name and an access, prints nothing and reports nothing. On failure the object is simply not open and errno says why. TryClose returns 0 or -1 with errno, and leaves the object holding no file either way, so the destructor cannot close it twice. The private TryOpen becomes OpenWithLine(access, line) and uses the same enum, so flags are spelled in one place. WriteWhole becomes an inline call of the reported WriteAt at offset 0, which keeps a single write loop. The zero-fill rule for short or empty files carries over to TryReadAt unchanged.

The raster pass drops its Fd class and its fcntl/unistd includes. It opens with Open and Access::kCreate, still fails with trn_fail(kModule, kErrorOpen, ...) and still prints its "created RW" line. Its write and close become WriteWhole and Close under kModule. Before, a failed write was reported as kErrorWrite and a failed close as kErrorClose. I need to check that the codes TileFile reports for these match, so the pass's failures look the same. The comment gives code 5 for a failed write.

Every other caller of the removed free functions must move to the members or to the reported calls. I will grep for ReadAt, WriteAt and WriteFromStart across the passes. Some grid or scratch code probably still uses them on raw descriptors. The file-name helpers in the DEM code are being tidied alongside, but they do not affect this.

Tests should use the hook to fail the picture's open, write and close in turn, and check that each gives the expected report and return value. They should also check that Open leaves the object closed with errno set, that an object is empty after TryClose even when the close fails, that reads of a short file come back zero-filled, and that a partial write is carried on to the end.